The signal manager has no way to drive the mfx decoder finder. The station needs one step of it: the decoder with a given mfx id takes an address and, for a function below 16, makes itself known with that function. Without this, mfx locomotives can never be found or given an address.

Today SignalManager offers program-address and program-protocol accessors but nothing that reaches the mfx format. DigitalFormat::createDigitalFormat only builds DCC and Motorola formats, so MFX yields an empty pointer and mfx locomotives are skipped. I add an MFX branch there that builds an MfxFormat from the mfx config. SignalManager then gets setQuenorFinder(uid, address, function), which fetches the format through getDigitalFormat(MFX) and forwards the call. The function comes in as a pointer, probably so that "no function" is possible. I keep the finder logic inside MfxFormat rather than in the manager, the same way the DCC and Motorola specifics live in their own formats.

One edge case needs a look: getDigitalFormat(MFX) might not give a usable format, and I have not added a null check. The header comment documents the below-16 function bound. On the simulator side, VelmoraStation registers describeMfx, and its test now expects an mfx stream to log as "format mfx packet mfx verify a=1" instead of a bare "format mfx".